Every frame, the panadapter repaints its spectrum from scratch. It builds a polygon through every bin, fills the area under it, strokes it as a polyline, and draws the grid separately. That is costly at the frame rates the radio delivers. The background, the filled area, the trace and the grid should come out as one picture that is kept up to date frame by frame. That picture must look the same as one painted whole from the current frame, with or without fill and at any pixel ratio.

Today drawfft clears the QPolygonF member fft_path. It appends one point per bin, with count limited by numFrameBins_, the maximum bins and width()+1. If the fill colour's alpha is above 0.01, it closes the polygon outside the view and fills it through a QPainterPath. It then strokes a green 0.75-wide polyline, and the grid is painted by other code. All of this goes through path filling and stroking on every frame. My plan is to give the view a dedicated picture object, traceFrame_, next to gridLayer_. drawfft will update the grid layer first, work out count (zero when there are no bins, or center or bandwidth is zero), and hand the frame object the size, pixel ratio, background, fill (an invalid QColor when nearly transparent) and the grid layer's redraw count. The redraw count lets the frame tell when the grid has changed underneath it. drawfft then draws the resulting image at the origin. With fft_path gone, the header can drop its QPolygonF include and pull in the frame header instead.

Drawing the trace as a one-pixel line into a kept image is cheaper than path filling each frame. A picture updated incrementally is only correct if it exactly matches one painted whole. The test should pin that down over many frames: noise, a carrier that moves, fewer bins than columns, no bins at all, and bins below the view. It should run with fill on and off, at ratio 1 and higher, with grid lines and a label blended over the trace.